When a saved state or a preset chunk carries a value between the steps of an integer or on/off parameter, the plug-in keeps that fractional value. A switch restored as 0.4 is then neither cleanly on nor off, and a stage count of 2.5 matches no real setting. Restoring a state or a preset should put every indexed parameter on its nearest valid index, still clamped to the parameter's range, so that restored sessions behave like settings a user could actually pick.

Today UnserializeState clamps what it reads. In the existing short-chunk test, 7.0 ends up as 1.0 and -3.0 as 0.0, but the third value, 0.4 for the on/off parameter, stays 0.4. So the range is enforced while the step is not: a fractional value goes straight into a parameter that should only take whole indices. My guess is that the state path writes through the plain value setter, which clamps but does not round. The normalised setter does round non-double types, and the state path skips it. Presets built with MakePresetFromChunk and applied by RestorePreset probably read through the same unserialize code, so they have the same flaw.

I want indexed parameters to round to the nearest index when a state is read, with halves going up and the result clamped afterwards. Before I choose where the rounding goes, I need to check whether putting it in the plain setter would change editor or host paths that other tests rely on. Keeping it on the state-reading path is the narrower change. The same short-chunk test has to change so that the 0.4 switch now lands on 0.0.

The test should use exact boundaries. For the stages parameter, 2.5 becomes 3 and 2.49 becomes 2. For the on/off parameter, 0.5 becomes on and 0.49 becomes off. A denormal such as 5e-324 becomes 0, and 4.999 becomes 5, which shows I round rather than truncate. Out-of-range values like 9.7, 3.0 and -3.2 round and then clamp to the ends. Each case should run on a fresh plug with a double parameter beside the indexed ones, to confirm that doubles are left alone. I'll also load one preset chunk through RestorePreset, where 1.5 has to come out as 2.